The frame loop ignores the user's interface scale, text scale and reduced-motion preference in the root's theme. It lays out and draws at the window's own scale, and it keeps asking for animation frames when motion should be reduced. The window can also be made smaller than the layout can handle. Users who need larger interface or text sizes, or less motion, get nothing. The loop should honour these settings, clamped to sane bounds, and should respect a minimum layout size.

Right now the loop lays out in `backend_.size()` and uses `backend_.scale()` for both layout and events, so the theme has no part in geometry. `next_deadline` asks for an animation frame whenever the root needs one. I will hold the root's `Theme` in the loop and take it once per frame before layout. When its text scale changes, I push it to the text renderer and report the change, so that relayout happens even though the size and scale look the same. Layout size becomes window points divided by the interface scale, never below the stored minimum. Pixels per layout point become the window scale times the interface scale. `pixel_scale()` replaces the raw backend scale in the event contexts. The backend's `present` gains a scale parameter, because it can no longer work out that scale alone. Reduced motion suppresses the animation deadline.

The user's scales get clamped to 0.5 to 3.0, and NaN falls back to 1, so a hand-edited value cannot wreck the window. The minimum size is given in layout points and passed to the backend multiplied by the interface scale. The SDL backend has to queue it while the window is still starting. I probably also need to resend the minimum when the interface scale changes. Tests should pin down these things: a window smaller than the minimum still lays out at the minimum, a text-scale change alone triggers layout, out-of-range scales are bounded, and reduce_motion stops animation deadlines.